Today the data-packet reader takes in any number of ROW elements. A damaged or hostile file full of short "<ROW/>" entries can therefore make the server list claim gigabytes of memory. A file that declares many extra FIELD entries also slows the duplicate-name check to quadratic time. The reader should refuse packets with more rows than a fixed limit, give a clear error, and handle tens of thousands of declared fields quickly.

Right now the reader's duplicate check loops over every field in declared_ for each new FIELD, so a packet with tens of thousands of extra declarations does quadratic work. Extra fields are allowed, so rejecting them is no fix. I'll keep a hash set of the declared names next to declared_ and fail on a failed insert, with the same "declared twice" message. For rows I'll count each ROW in rowCount_ and fail with "more than N rows" once the count passes kMaxRows (100000). That cap belongs in the header next to kMaxAttributeBytes, because a record costs far more memory than its six-byte text. I'll also make FieldIndex try the slot after the last match first. Rows usually list fields in order, so each lookup then usually succeeds on its first comparison. It still falls back to a full wrap-around search.

Tests: one case builds a packet with exactly kMaxRows + 1 empty rows and expects the rows message. Another declares 50000 extra fields and appends a trailing byte. It should get past field parsing and fail only with "unexpected data after the data packet", which shows the declarations were accepted, and it should finish quickly. The existing helper ParseError probably gathers every row. Hostile cases don't need the rows, so I'll add a ReadError helper that passes a callback that does nothing and returns only the error text.